The table of typed numeric inputs and their expected 16-bit results is written out twice. One copy sits in the runtime unit test for reading a short. The other sits in the batch test that types each row through standard input. The two copies have already drifted: they use different padding around "128", and one types "-5" where the other types "\t-5". Any new row has to be added in both places by hand. I want one shared table that both tests read. The unit test should still check its extra edge cases.

ShortConversionTable currently builds its own fixed array of string and int16_t pairs. It types each string and compares the result of read_short against the expected value. The batch test NumericInputTable has its own array. That array repeats most of the same rows and feeds each one through run_batch, then checks rate_in_files. Besides the unit test's extra rows, the copies differ only in small ways, such as the whitespace around 128 and the tab before -5. Because nothing ties the two arrays together, these differences went unnoticed, and a change to expected behaviour could easily reach one test but not the other.

My plan is to move the common rows into a shared support header that both tests include, exposing them as NUMERIC_INPUT_TABLE. The batch test then iterates over it directly. The unit test copies the table into a std::vector and appends the rows that only make sense there. Those rows cover more signs, prefixes and forms that a C library might read differently, such as "\t-5", "-99999999999", "&H0x10", "1e999" and "-4294967295". The batch test runs a whole program for every row, so keeping those extra cases out of the shared table is deliberate. I still need to check that the shared table is a form that can initialise a vector. I also need to check that <vector> is reachable, probably through the new header.

I have to decide which variant of the drifting rows goes into the shared table. I am keeping "\t-5" in the unit extras so that it stays covered, even if the shared table uses plain "-5". After this change, every row in the shared table should be checked by both tests, with the same expected values.